The test helper header and the test files built on it are laid out inconsistently. Some calls and definitions run well past the line width the rest of the code follows, and others wrap by hand in odd places. The test sources should follow one uniform formatting style so they read cleanly and reviews stay focused on logic.

The helper header declares RunMirel and RunZumbrix as one-line inline functions that forward to RunProgram with MIREL_PATH or ZUMBRIX_PATH. Only RunZumbrix is long enough to overflow the line width. In the archive test, the RunMirel call that packs the archive is wrapped at a point a formatter would not choose. The call with "--check-crc" sits on one overly long line. None of this is a bug, just drift from the project's layout, probably because no formatter was applied to these files.

I am putting each inline function body on its own lines. Long calls are broken after the assignment's equals sign so the argument list stays together. This is whitespace only: arguments, order and behaviour stay the same. A condensed one-line body would just trip the formatter again. No new test is needed. The existing tests, such as PackListExtractAndVerify, should pass unchanged.